The main window builds the program and setup parts of the UI but has nothing for the records side. Other parts of the GUI cannot reach a records section through the main window. The main window should own one records section for its lifetime and expose it, so records features can be wired up.

Today TFormMain holds its sections as raw pointers, for example userProgram_, created in the constructor and exposed through reference accessors such as userProgramPage(). ProgramSection is created with new and never stored, because nothing needs to reach it afterwards. A records section is probably different: other code such as the Get Records page, or handlers driven by the USB port, will likely need to find it through the main window. So I add a forward declaration of RecordsSection, a records_ pointer that starts as nullptr, and a recordsSection() accessor that dereferences it. This keeps the header free of the records include, and the .cpp includes records_section.h.

The accessor is only valid after the constructor assigns records_. It has to be created before usb_->OpenUsbPort(), so any traffic that reaches it finds it already built. Ownership probably follows the Qt parent given through *this, the same as ProgramSection, but I still need to check that. A test should check that recordsSection() returns a live object right after construction.